When the capture window is destroyed while a driver dialog is open, the dialog code tracks this with its own per-run flag instead of the window state. The window state should stay valid until the dialog returns, and one window-level record of "the window went" should govern every open dialog.

Today `RunDriverDialog` puts a `DriverDialogRun` on the stack and links it into `s->driverDialog`. `EndDriverDialogOf` walks that chain, sets each run's `windowGone`, clears `DWLP_USER` and ends the dialog. After `DialogBoxParamA` returns, the run's flag is the only thing it may check, because `s` may already be freed. The recording side is moving to one lifetime rule: whoever still uses the state keeps it alive, and the window's end marks it gone and wakes the recording. I want driver dialogs to follow the same rule. The request that opened the dialog keeps `s` alive, so after the dialog returns I can read `s->gone` directly, and the per-run flag can go.

Nested dialogs still work. `EndDriverDialogOf` still ends each run in the chain, and each return sees the same `s->gone` and leaves `s->driverDialog` untouched. I still need to confirm that the window's teardown sets `gone` before calling `EndDriverDialogOf`, and that the hold on `s` really covers the whole dialog. A test should destroy the window while one dialog, and also two nested dialogs, are up. It should check that each returns `IDCANCEL` and that nothing reads freed memory.